The HEIF/AVIF decoder checks only the picture size from the header against the pixel limit. A grid or overlay picture can make libheif build much more than that, for example a canvas plus every tile at once, or tiles that claim another size. The memory reservation also counts only the header size. The outcome we want is for decode and probe to refuse such files before any pixels are built. They should say whether the data is too large, truncated or damaged, and they should reserve memory for what decoding actually holds at its peak. This keeps hostile files from exhausting memory under the fuzzer and in batch use.

Today `HeifDecoder::decode` opens the file through `OpenedHeif`. It reads the primary image size with or without orientation, compares `pixelCount(fullSize)` against `request.maxPixels`, and reserves `pixelCount(fullSize) * 18 + size` bytes. The 18 bytes a pixel cover the codec planes at up to 16 bits a sample, libheif's RGB(A), its turned copy and our RGB32. `probe` does the same size check against `kMaxDecodedPixels`. Neither one looks at how libheif will reach that size. For a grid item, libheif allocates the canvas and decodes each tile into its own image before copying it in. For an overlay, it composes several items. The header size says nothing about tile dimensions, so a hostile grid whose tiles claim a huge size passes our check. Nothing in the context tightens libheif's own limits either.

I want a plan read from the boxes before decoding, so that HEIF's item structure is parsed by our code. It goes in a separate unit, probably `HeifDecodePlan` with a `planHeifDecode(data, size, maxPixels)` entry point. The plan gives the peak pixel count held at once, or a problem classified as too large, truncated or damaged with a detail string. A small `planProblem` helper turns that into our usual messages: "truncated %1 data", "damaged %1 data (%2)", or the plan's own too-large text. The reservation then uses the larger of `plan.peakPixels` and the header's pixel count. A plain single image therefore reserves what it did before, and a grid reserves for the canvas plus the tile going in.

There is an alternative the code itself suggests: lean on libheif's `heif_context_set_maximum_image_size_limit`. That limit bounds each side, not the area. A 32768 by 32768 grid is within it and still far past our pixel limit. So I keep libheif's limit only as a backstop. Its default of 32768 a side goes in a constant, and I lower it to `maxPixels + 1` when the pixel limit is smaller. No side of an allowed picture can exceed the pixel count, so the lowered limit never refuses a picture our own checks would accept. The `OpenedHeif` constructor gains a `maxPixels` parameter. `decode` passes `request.maxPixels`, and `probe` passes `kMaxDecodedPixels`.

Order matters. The header size check stays first, so the plain too-large message keeps coming from `pictureTooLargeText`. The plan runs after it and before alpha detection and the reservation, so nothing large is allocated for a refused file. In `probe` I compute `kind` once and reuse it for both the no-size message and the plan's messages. `probe` still needs the bytes up to the picture data, since libheif reads them on open anyway. The plan probably handles a truncated buffer by reporting Truncated rather than Damaged, and I need to check that it does.

Edge cases for the plan include a grid descriptor that claims more tiles than the `dimg` references, 32-bit size fields cut short, a grid that references itself, and a reference to a missing item. Each should come out as damaged, not as a crash or an endless recursion. A grid whose stated size disagrees with its tiles should be judged on what libheif would really allocate. The header comment and the fuzzer's description should mention that the item boxes are read by us.

For tests, the fuzzer seeds gain real AVIF grids made by a script with avifenc, along with patched variants: a 3×2 descriptor over four tiles, cut 32-bit sizes, a grid in itself, and a missing tile. Tests should pin down that the valid 2×2 grid decodes. Hostile grids claiming another size should be refused as too large or damaged before decoding, and each structural break should give the damaged or truncated message, never a partial picture. The reservation for a grid should exceed the header-only figure.